The answer-reading header uses names too generic for what they mean: the result of reading a pupil's answer, and the real-line position of a bound. They read ambiguously next to other code. The comment on how the program writes a meaning also omits the single-value and every-real forms.

Today the header declares a struct named `Lecture` that holds an optional `Sens` and a refusal message. `lis_reponse` returns it, and a free function `position` gives where a bound or value stands on the real line. Both names say little outside this header and could probably collide with, or be confused for, other readings and positions in the project. I rename them to `LectureReponse` and `position_reelle`. I considered a namespace or a type alias, but those would keep the old names alive and let callers go on using them. I also correct the `ecrit_sens` comment: it now says a single value is written "([v])", no solution "([])" and every real "R".

Every caller has to follow the rename. That includes `couple_solution`, `juge_sans_exercice`, `verifie_reponse`, `texte_d_intervalles` and the reading tests. The round-trip test should still show that each text `ecrit_sens` produces, including "([2])", reads back to the same meaning.